The limit policies (PnL kill switch, rate limit, order size limit) are standalone classes today. The engine cannot hold them through the common policy interface or dispatch to them like other policies, so wiring them in means special-casing each one. Each should plug into the shared policy contract: answer a pre-trade start check, and, for the kill switch, an execution-report hook that can block an account. Existing behaviour must stay as it is: the same rejects, the same missing-field messages, and at most one reject or block per call.

Right now PnlBoundsKillSwitchPolicy, RateLimitPolicy and OrderSizeLimitPolicy each expose name(), policy_group_id(), check_start() returning an optional single Reject and, for the kill switch, apply_report() returning an optional AccountBlock. None of them derives from Policy, so none can sit in a collection of policies that the pipeline drives through check_pre_trade_start and apply_execution_report. Missing-field rejects come from limit_missing_field in limit_rejects.hpp, a helper private to the limit policies.

I make each class `final : public Policy` and mark name() and policy_group_id() override. I leave check_start and apply_report as they are and add thin overrides that adapt them. check_pre_trade_start ignores the context and wraps a present Reject into Rejects. apply_execution_report wraps a present AccountBlock into a PostTradeContribution's account_blocks. Nothing of the policy logic moves, so the existing direct tests still cover it, and the adapters only change the return shape. I also switch to missing_field_reject, which I expect policy.hpp or something it pulls in to provide, and drop the limit_rejects include. I still need to check that the reason and details text match the old helper, and whether limit_rejects.hpp can go now.

Tests should pin down that, through the Policy interface, a clean order gives nullopt and a failing one gives Rejects holding exactly the reject check_start returns. A report that triggers the kill switch should give a contribution with exactly one account block, and a report that does not should give nullopt. Orders missing the instrument, the account or the trade amount should still give MissingRequiredField with the same messages.